Rendering a QR code with a large embedded logo to a raster target is very slow. A logo a few thousand pixels across can take around half a second per render, because the high-quality resampling filter gets more expensive as the reduction ratio grows. That makes live previews and batch exports sluggish. Bitmap output should stay as smooth as it is now but render quickly no matter how oversized the source logo is. Vector output such as PDF or SVG should still embed the full-resolution logo, so that it stays sharp when printed or zoomed.

Right now paintLogo computes the target square from plate.imageRect and turns the logo into a cairo surface at full resolution. It scales the context by target size over logo size, flips y, and paints. On image surfaces it sets CAIRO_FILTER_BEST. That filter's cost grows with how far it has to reduce the image. So a huge logo drawn into a few hundred device pixels makes cairo do a lot of work inside cairo_paint, on every render.

My fix is to shrink the logo before cairo sees it, and only for bitmap targets. A new helper, reducedForBitmap, converts the target's user-space width and height into device distances with cairo_user_to_device_distance. This accounts for the current transform, including the y-flip, so I take the absolute value and round up. If the logo is more than twice the device size in both directions, I scale it with Qt's SmoothTransformation, an area-averaging reduction, down to roughly the pixel size. Then I convert it back to ARGB32_Premultiplied, which surfaceForImage probably expects. CAIRO_FILTER_BEST still does the final resampling, over a small ratio. I looked at just dropping to a cheaper cairo filter, but that gives up quality. Caching a scaled surface would add state for little gain. Vector targets skip the reduction entirely so they keep full detail. The bitmap decision is computed once and reused for the filter choice.

Since the drawn image may no longer be the logo, the scale has to become target size over image size. That means the validity check can't rely on the old scaleX and scaleY. Instead I check the target's width, height, and position directly. That still catches the degenerate cases that would put the context into an error state. A device size of zero pixels, for example after odd transforms, falls back to the original logo. So does a logo that is at most twice the target in either dimension, because the ratio is already small there.

Tests should cover three things. On an image surface, an oversized logo should render close to the unreduced result. A PDF or SVG target should still receive the full image. Tiny or degenerate targets should neither crash nor leave the context in an error state. A timing test would be brittle, so I'd check the output instead.